When the user pastes into a save dialog's name field and the clipboard belongs to another program that answers slowly, the keys typed while waiting, Return among them, must act after the pasted text. Otherwise Return could confirm the dialog with a name lacking the paste, or typed characters could land before it.

Ordering paste before held keys is already pinned down for the clipboard on its own: a slow owner's text comes before keys typed meanwhile. The clipboard request now asks for the targets first and then for one text target only. It ends its requests when another program takes the clipboard. It waits through AwaitBeforeInput in the mode the user may give up with Escape, and that mode shows the busy cursor. The busy cursor now also reaches windows that are not forms, such as a file dialog. What I still need to check is whether the file dialog's own entry, a GTK widget inside a modal loop, goes through that held-input path. Its Ctrl+V is probably GTK's own paste, so it may not. I also need to check that the modal loop holds the keys too.

The test opens a TSaveDialog with a suggested name and selects it all with Ctrl+A. It pastes from a TSlowClipboardOwner and waits until the owner is being asked. It then types "xyz" and Return before the owner answers. The dialog must succeed with FileName equal to Folder plus "/PASTEDxyz". That proves the paste replaced the selection, the typed text followed it, and Return came last.